Both the contacts benchmark and the contact-backup benchmark declare a file-local constant with the same generic name for their 10,000-person population. When the benchmark sources end up in one translation unit, for example in a unity-style build, that shared name clashes and the build breaks. The benchmarks should build together cleanly, and each should keep the same population size and behaviour.

This file declares `constexpr int kPeople = 10000` inside an anonymous namespace. The only use is as the loop bound in `Fixture`, which fills an `AddressBook` with generated Chinese names. The backup benchmark declares the same name in its own anonymous namespace. It uses it for the fixture loops, for the offset passed to `samplePerson`, and in `SetItemsProcessed`. In separate translation units the anonymous namespaces keep the two apart. If the files are merged into one unit, which is probably what a unity build does, both land in the same unnamed namespace and the second definition becomes a redefinition error. Wrapping each file in its own named namespace would also work. Giving each constant a name tied to its benchmark is smaller and leaves the structure alone.

So I rename this one to `kContactsBenchPeople` and the backup one to `kContactBackupBenchPeople`. I update every use so that none still points at the old name. The value stays 10000 in both files, so the benchmark results should not change. Other helpers with generic names, such as `Fixture` and `fixture()`, may clash in the same way, and they still need a look. The real check is that a build with the benchmark sources merged succeeds.